Filling a plain line's shape costs more than it should on the hot read path. The quick field reader hands back the field forms (which fields it read, and which of those are integers or reals) as a small value. The caller then copies them byte by byte into the line's shape, and a later step reads them back. I want the forms to land directly where the shape keeps them, with no intermediate copy, so the consumer doesn't stall on that round trip. The fields read and their forms must stay exactly the same on both the AVX-512 path and the one-by-one path.

Today quick_fields returns a QuickForms, three uint8_t masks: quick, integers and reals. It gets them from quick_fields_avx512 when reads_lines_in_avx512() says so, and from quick_fields_one_by_one otherwise. For count <= 0 it returns an empty value. In shape_plain_line the result lands in a local and is copied member by member into shape->quick, shape->integers and shape->reals. take_fields later reads those three bytes back to decide whether the wanted fields were all read, and which are blanks, reals and integers.

The cost is in that hand-off. The three bytes are built in registers, written out as separate byte stores, and then read back. If the reader loads them as one unit, it probably has to wait for the narrow stores to land rather than getting them forwarded. I'd rather have the reader write its masks straight into the memory the shape owns. PlainShape will hold a QuickForms as one member in place of the three loose bytes, and both reader variants will take a QuickForms* to fill. take_fields can then copy shape.forms whole, once, and work from that local. I'll note the reason on QuickForms itself, because otherwise the out-parameter looks like an odd choice. Returning by value and trusting the compiler to place the result is the obvious alternative. It doesn't help here, because the destination is a member of a struct the caller already has, not a fresh object.

Each path has its own edge to watch. quick_fields_one_by_one used to start from a freshly constructed local. Now it must clear *forms first, since it only ORs bits in and skips fields quick_field rejects. The AVX-512 variant assigns all three members outright from the lane masks ANDed with wanted, so it needs no clearing. The count <= 0 early exit in quick_fields must also set *forms to empty before returning, not just return. In shape_plain_line, the reset that used to clear only shape->quick becomes a reset of the whole forms member. That way a line taken without fields, or a large one, leaves zeros in all three masks, not stale integers or reals from an earlier line.

The other readers of the old members need updating. The field lookup that tests fields_ahead_->quick for bit i moves to fields_ahead_->forms.quick. take_fields reads integers, reals and the blanks derivation from the copied forms. The header declarations and the comment on quick_fields change to say the forms come back through *forms. Other callers of either function elsewhere in the project still need a look, since the signature change breaks them at compile time.

The existing test, AllAtOnceReadWhatOneByOneReads, compares both paths on each scan level. It needs to declare two QuickForms and pass their addresses. The equality checks on quick, integers and reals stay as they are.

One thing the test can't catch as written: both objects start default-zeroed, so a missing reset in the one-by-one path or in the count <= 0 exit would go unnoticed. I'd like the test to prefill the outputs with nonzero bits before each call. Then it pins down that every path writes all three masks fully, whatever was there before.